When a layout with a logo is read, the logo is fully decoded as a PNG just to decide whether it is readable. The pixels are then thrown away. For a large logo this costs an image-sized allocation and the unfiltering work, all for a yes-or-no answer. We want a way to get that verdict without building the image. Every verdict must be exactly the decoder's, the same refusal with the same message or the same acceptance, so layout files keep reporting what the decoder would report. The decoder's tests should hold the two together.

Right now the layout reader calls DecodePng on the logo bytes inside a try block. It only keeps the Failure message, prefixed with "ist kein lesbares PNG-Bild: ". The decoded LogoImage is discarded. The full cost of a decode is paid: inflate, unfiltering, and a buffer the size of the image. I am adding CheckPng next to DecodePng. It inflates and validates exactly as decoding does, but drops the rows instead of unfiltering them. The promise is strict: it throws the very Failure DecodePng would throw, and nothing where DecodePng succeeds.

That promise is the thing worth testing, and the decoder's test file already has the natural places to do it. Outcome maps bytes to either kDecoded or a message. I mirror it with CheckOutcome, which uses the same convention. Then four existing checks get a second assertion. BadFileTest expects the fixture's message from both. OddFileTest expects kDecoded from both. PixelTest, after a successful decode, expects CheckOutcome to say kDecoded too. The damaged-files loop is probably the strongest check, since it corrupts bytes at random. There I assert CheckOutcome equals Outcome every round and include the round number in the message, so a divergence is reproducible.

The other half is memory, which is the whole reason for the change. The file already has an AllocationCounter used for the peak-memory test, so I reuse it. I encode a 512 by 384 photo with small IDAT chunks, once plain and once interlaced, because interlacing changes the row handling. I reset the counter, run CheckPng, and require the peak to stay under 64 KiB. Two rows plus zlib's state should fit easily, while the RGBA image would be 768 KiB. The test skips in sanitizer builds, where the counter is unavailable, as the existing test does.

Outside this file, the layout reader switches to CheckPng, and a layout test confirms that its refusal text still quotes the decoder's message for truncated, bad-CRC, short-data and non-PNG logos. The fuzz harness also gains a cross-check between checking and decoding. I am not replacing decode with something cheaper, such as checking only the chunk structure. A structure check would miss inflate or row-count errors, and the messages would drift from the decoder's.